Choosing a keyword in the help index always opens the top of the page, so on a long page the reader must scroll to find where the keyword is actually covered. A keyword should open the section that deals with it. A page title should still open the whole page.

Today each KeywordEntry holds Pages, a list of bare page names. FillIndex in HelpWindow stores the first page as the item's target. When there are several pages, it adds one child per page, titled with TitleOf(page). So every jump lands at the page top. I'm changing the entry to hold Targets, one per page in page-name order. Each is "page.html#anchor" when a section deals with the keyword, else plain "page.html". The index builder picks the first section whose heading names the keyword as a whole word, falling back to the section where the text first names it. Titles keep the bare page name.

In this file the work is a rename from Pages to Targets and page to target. The TargetRole data then carries the anchor. TitleOf already handles "gaps.html#ctx-7", so child items should still get sensible titles, though that is worth checking. A test should pin down:
- a keyword named by a heading,
- a keyword found only in a section's text,
- a partial word that must not match ("Finding" is not "find"),
- one target per page across pages,
- a keyword named nowhere, which falls back to the page,
- a title, which gives the whole page.